When the PC sends an AC, state, harmonic or ramping test parameter record, the decode accepts some values the start would not run as sent. Enumerations pass unchecked. Several bounds are enforced by separate checks that can drift from the start's own rules. The step-versus-debounce rule is judged against the configuration's debounce rather than the one the record brings. A refusal also does not say which field failed or with what value. Every field of every record should be held to the domain the start holds it to, and a refusal should name the field and its value.

The decode already refuses a whole record rather than half-applying it. It does this with its own checks. A float handed over as an integer goes through `toInt32`, which refuses non-finite values and values outside the 32-bit range. Indices are checked against array sizes. Amplitudes and a ramp's end must lie within 0 up to the device's largest voltage or current range, and an automatic ramp must have a step. Other enumeration values pass as received. After that, the settings go into an unrun entity, and the start's check must pass there. So there are two descriptions of what a valid value is: the decode's and the start's. They can disagree. The enumerations prove it already, because nothing keeps them within what the start accepts.

There is a second gap. `stepDebounceRefusal` takes only a folder and a step length, so it probably compares against the debounce in force. A record can bring its own dither time, and the run then uses that value. A record whose steps are longer than its own debounce, but shorter than the present one, is judged against the wrong value, and the reverse case is misjudged too. I plan to give that check the debounce explicitly. I will also have the net side build its conditions from the limits plus the record's dither time when `netRecordDither` returns one that is not negative. To build those conditions, the limits also need the instrument's trigger times and longest page.

Rather than adding more hand-written checks, I want one table per record. Each table lists the fields the conversion reads: offset, storage type (u8, u32 or f32), count, stride, grouping, which channel each value belongs to, and a domain taken from the start's own domain tables. The conversion reads the record through that table alone. A field that becomes a setting is then held to its domain by the start's check, on the unrun entity holding the values as sent. For that, `netApply*` needs a way to skip the limiter's clamping, otherwise a clamped value would hide the bad one. The default stays clamping, so the real apply behaves as before. Fields that no setting holds as sent must be checked against their own domain first. These include the point count, the state number, a float read as a whole number, the fundamental and the debounce. The table's field names, with a value-number placeholder, give refusals that name the field and its value.

Edge cases matter here. NaN has to be refused wherever a float becomes a setting or an integer. `netRecordDither` should treat a NaN dither as "keep the configuration's own", like values below 0.001 or above the upper bound. Enumerations need refusing one past their last value, and at the largest value their byte or word can hold. Zero must be refused where the domain excludes it. Ports matter for amplitude limits: the first four channels take voltage and the rest take current. The channel of each value therefore has to come from the field's port mode, whether that is within a group or one per group.

The start itself now checks every setting against its domain before its further rules. `alternateStartRefusal` and the others take conditions, and the start passes the ones in force. The old `toInt32` and the limits include leave the conversion file.

A test should take, for each table, a base record that exercises every rule. That means an automatic ramp watching an input, every channel output, and every ramping point in use. It should then set each value of each field just outside its domain, as the record carries it, and expect a refusal naming that field. It should also confirm the base record itself is taken.